The shipped-labels test does not yet cover several newer status messages: stopped variants, a long no-response message, refused access, several devices, and full-folder messages. Because of that, a missing or misconfigured label would go unnoticed. The test should check that these labels ship.

TestSettings::shippedLabels walks a table of entries. Each entry holds a label key, two coordinates and a boolean. Status labels such as status_writing, status_noEffect and status_stoppedAfterWrite are listed with -1, -1, false, which probably means "no fixed position". Placed labels like app_name carry real coordinates, here 480, 387. The status set has probably grown in the shipped settings with entries the table does not list. Those labels are not verified today, so a missing key or a wrong default would pass silently.

I plan to add the new keys with the same -1, -1, false pattern used by the other status entries: status_stoppedWriteIncomplete, status_stoppedBeforeCheck, status_stopped, status_notRespondingLong, status_accessRefused, status_severalDevices, status_folderFull and status_folderFullWrite. I will not write a separate test, so they are checked the same way as the rest. I still need to confirm that every one of these keys actually exists in the shipped label configuration under exactly these names. If one does not, the test should fail, and that failure is exactly what it should catch.